When the monitor reloads its rates, the parse of a large offers file runs at full priority and competes with the window for CPU. On a busy machine the window stutters while the reload runs. The parse should step aside and let the window win its core. The thread that calls the parse must keep its priority, though. In the monitor that thread belongs to a pool, and an unprivileged process can never raise a priority again once it is lowered. The companion program, where nobody waits on a window, should keep parsing as it does now.

ParseKurses reads a large file in two halves when a split point falls before the end. A std::thread takes the second half, and the calling thread parses the first half itself and then joins. If no thread can be created, the catch for std::system_error leaves the worker unjoinable, and the second half runs afterwards on the caller. Every one of those threads runs at the caller's priority, so a reload competes with the window as an equal.

The obvious fix is to lower the priority of whatever thread runs the parse. That breaks the caller. On Linux the nice value belongs to each thread, and an unprivileged process cannot take it back. A pool thread in the monitor would stay slow for every later job. So I want a lower priority only on threads that exist for this parse and end with it. Callers ask for it through a new ParsePriority argument that defaults to Usual. The companion then keeps its current behaviour, and the monitor's reload order passes GiveWay. In GiveWay mode both halves get their own threads, and each thread lowers itself before it parses. The caller only waits. In Usual mode the caller still parses the first half, as it does today.

A helper that raises the nice value by 5, capped at 19, will do the lowering, and it does nothing off Linux. getpriority can legitimately return -1, so I clear errno first and check it after the call, and I skip setpriority if the read failed. This needs cerrno, plus sys/resource.h under Q_OS_LINUX. The degraded paths need care. If the second thread fails to start, neither thread is joinable, and the caller runs both halves in turn. If only the first fails, the caller runs the first half while the second thread works, and then joins it. The join of the first worker happens last, after the second half is finished one way or the other. Both lambdas capture by reference, so every join has to happen before the locals go out of scope, and that order guarantees it. A file too small to split stays on the caller's thread at its usual priority. That costs only a few milliseconds, so there is no need to lower anything for it.

The header gets the enum, with a comment on what each value means, and the default argument on ParseKurses. The reload path probably needs to carry the priority through from ReloadOrder to the parse, and I still need to look at that.

The test should run a GiveWay reload on a 3.dat large enough to split. I'll use 50000 offers, which is likely enough. It should check that the load succeeds with every record present, and that getpriority on the test's own thread is the same before and after.